The register window has two display problems. First, the height remembered in RegHeight drifts when the window manager adds the window frame only after the window is shown. The frame is then never taken into account, so each reopening saves a different height and the outer width ignores the minimum. Second, the Date, Debit, Credit and Balance columns keep fixed widths, so long amounts, balances and dates such as "28 Sep 2026" are cut off, including amounts the user types in. The stored height should stay the same from one opening to the next, and every number and date should show in full.

Today FrameExtra works out the frame from the window's own geometry once it is visible, and otherwise from the owner window's geometry. showEvent calls FrameExtra once, resizes the window to the stored outer height minus that frame, and sets outerHeight to zero. That only works if the frame is in place when the show event arrives. When the window manager frames the window later, showEvent sees a zero frame and spends outerHeight on it. By the time the real frame appears, nothing reacts to it. The minimum width is wrong, the client height is off by the frame height, and Form_Unload writes a height that differs from the one read at open.

My plan is to stop treating the show event as the single moment to act. Framing usually moves the window, so moveEvent should check again, and so should Form_Resize. All three go through one FollowFrame routine that only acts when the frame differs from frameUsed. To keep this from overriding the user, I record the clientHeight that was set for the stored outer height. FollowFrame only readjusts the height while height() still equals clientHeight. If the user has resized the window, it is left alone. I keep outerHeight alive rather than zeroing it. Because the frame estimate is wrong before the window is framed, I also remember lastFrame, the frame of the last register window closed in this run, and prefer it over the owner's. Some platforms report nonsense frames for unframed windows, so I add IsPlausibleFrame, which rejects negatives and any frame that takes half the window or more. I also ignore a null frame of the window's own.

For the columns, RegisterGrid gets FitColumn. It only ever widens a column, up to the width of its widest text as measured by a new FlexGridView::TextWidth, which adds cell margins. Measuring every cell of a large register is wasteful. Since these columns hold numbers and dates, only texts within one character of the longest length can be the widest, so I measure only those. FillGrid fits Date, Debit and Credit, and RecalcBalances fits Balance. On the editing side, leaving a Debit or Credit cell fits that column, and DTPicker1_LostFocus fits the edited column. Description keeps its set width.

Edge cases: a stored height of zero means there is no requested outer height, so the first close establishes a value and later openings must keep it. The owner window may itself be unframed. A frame can also arrive after the user has already resized the window.

The tests use the offscreen platform. I show the window frameless, then drop the hint and nudge its position so a frame appears. The test checks that the outer width holds the minimum and that regHeight is stable over three openings, for both stored values 0 and 4500. A second test checks that the date, debit and balance texts fit inside their cells, that Description stays at 2800, and that typing a longer amount widens the Debit column.